The display adapter header documents only Linux behaviour. It describes adapters as DRM cards under sysfs and the error code as errno. The platform layer is becoming cross-platform, so a Windows reader can't tell what adapter indices, card numbers or error codes mean there. Document the Windows meaning next to the Linux one so both ports share one accurate contract.

Right now DisplayAdapter says systemError is errno for Unreadable. EnumDisplayAdapter is described purely in terms of SYSFS/class/drm/cardN, ordered by N, with SYSFS taken from VLM_SYSFS_ROOT or /sys. The uevent-parsing helper that turns PCI_SLOT_NAME into a LUID is written as if it applied on every platform. On Windows none of that holds. The adapter index is the graphics infrastructure's own adapter index, and cardNumber has to mean something there too; the natural choice is that it equals that index. A failure is the infrastructure's failure result, which is negative. The other platform headers are getting the same treatment, saying "errno on Linux, Win32 code on Windows" and similar, so this one should match.

The contract I need to pin down is that on Windows ResultCode passes the negative failure result through unchanged instead of mapping it the way an errno would be mapped. The uevent parser should be marked as Linux only so nobody expects it to run on Windows. The Linux notes about card-number gaps stay as they are. I still need to check that the Windows implementation actually sets cardNumber to the index, and that it stores the raw result in systemError. A test should confirm that ResultCode returns that negative value unchanged.